The focus indication on flat buttons is too faint to see against the button face: keyboard users cannot tell which button has focus. The ring should stand out from the face by at least 3:1. That matches the readability work on selections elsewhere in the app.

Today, when TFlatButton paints with focus, it lets the widget paint first and then asks the style to draw PE_FrameFocusRect, inset by 2 pixels. That ring comes out at about 1.7:1 against the Button colour, well below the 3:1 a non-text indicator needs. I can't tune the style's primitive from here, so I'll draw the ring myself. I take the palette's Highlight colour as the natural focus colour. If Highlight falls short of 3:1 against Button, I fall back to ButtonText, which is probably readable on the face anyway. I measure this with contrastRatio from the shared readable-colours header, which this file now includes.

The ring is a 1-pixel pen drawRect on the same 2-pixel inset. The right and bottom edges get adjusted by -3 instead of -2, because drawRect with a 1-pixel pen covers one pixel past the rect. That keeps the ring symmetric. A test should grab a focused button and check that the ring pixels reach 3:1 against the Button colour. It should do this both for a palette where Highlight fails and for one where it passes.